Reading a model with Assimp today follows whatever other files the model names (a glTF buffer, an OBJ's material library, textures, referenced scenes) wherever they lie. A model from an untrusted place can point at an unrelated file, such as a key or a password file, and have its bytes come out as printed coordinates. Such files should be read only from the model's own folder and below, judged by where '..' and symbolic links really lead. A refused file should be reported, and callers should be able to opt out.

As far as I can tell, a read from a path hands Assimp an I/O system that opens any name it asks for, probably the default one. The memory read is different: its own I/O system serves only the one buffer, so nothing else opens there, and the header should say that stays true even with the opt-out, since bytes have no folder. For the path read, I'll add `allow_external_files` (default false) and `refused_files` to `AssimpReadInfo`, and document the rule in the header's notes.

Rather than compare name text, I'll subclass `Assimp::DefaultIOSystem` and judge each name by where it leads: made absolute, then `weakly_canonical` so links and '..' resolve as the system would, with the folder compared component by component. A name that cannot be resolved is refused. The model file itself is always allowed, even when it is a link to somewhere else. `Exists` answers false outside the folder, but only `Open` records a refusal, because on a miss Assimp asks about garbled variants of the name. Recorded names are relative to the model's folder when Assimp put that folder in front. Assimp also tries a bare name in the working folder before the model's folder, so that first try must not be recorded when the prefixed name is allowed. Each refused name is listed once and logged as a warning when first listed. When the read then fails, the error puts the refused files ahead of Assimp's words.

Tests should check these cases. A glTF whose buffer is "../x.bin" fails, and the reason names it. An OBJ whose mtllib lies outside still reads, with the file in `refused_files`. A link inside the folder that points outside is refused. A model reached through a link reads. The opt-out reads the outside file, and the memory read is unchanged.